The scripted fake service backend used by the service tests still guards its state with Qt's mutex and locker. The service kit and the game service manager are moving to standard-library locking, and the other test helpers are moving with them. That leaves this fake as one of the last places mixing the two styles. I'd like it to use the same standard locking as the rest, with no change in what it records, how it fails, or how it delays. Tests that drive it from worker threads should behave exactly as they do today.

The fake backend implements ServiceBackend for tests. Everything a test scripts into it is held behind one mutable QMutex named m. That includes reachability, the signed-in player, forced and random failures, latency, leaderboards, service scores, achievements and the photo. So is everything it records: reported scores, reported achievements, per-call counts and the reset flag. Every setter, every query and every override takes a QMutexLocker on that mutex. The private enter() helper locks it in an inner scope to bump m_calls, read the latency and decide whether to fail. All overrides but offersSignIn call enter() first and only then lock again to touch state.

The need comes from the surrounding code. ServiceKit now runs its work on a WorkerPool rather than a QThreadPool, and its own mutex, the manager's delegate slot and defaults mutex, and the test delegates and answer collectors all use std::mutex with std::lock_guard. Leaving this one fake on QMutex would keep a Qt threading include and a second locking idiom alive in a test file for no reason. So I'm converting it the same way: std::mutex in place of QMutex, std::lock_guard in place of each QMutexLocker, and the mutex header in place of QMutex. I'm keeping the QThread include, because the latency handling after enter()'s locked block probably still uses it for sleeping. I'll check that before touching it.

I considered std::scoped_lock or a unique_lock-based helper. A plain lock_guard is what the other converted files use. It also matches QMutexLocker's scope-bound behaviour exactly, and nothing here unlocks early or waits on a condition. Class template argument deduction lets me write std::lock_guard l(m) without the template argument. That depends on building with C++17 or later, which the structured bindings already in loadAchievements imply.

The main thing to verify is reentrancy. QMutex here is the default non-recursive kind, and std::mutex is non-recursive too, so the semantics carry over unchanged. The point that matters is that enter() drops its lock before each override locks again. It does, because the lock lives in an inner block. None of the locked methods call another locked method: calls(), achievements() and the other accessors each just copy their member out. The const accessors still compile because the mutex stays mutable. One small naming wrinkle: setLeaderboards already calls its parameter l_ so that it doesn't collide with the lock variable l, and that stays as it is.

Nothing outside the file should need to change for this. The class's public surface is untouched: same Call enum, same scripting and inspection methods, same override signatures. Only the lock type and its header differ. If anything else in the test target relied on QMutex arriving through this file's includes, it would now fail to compile, so I'll build the whole test target rather than just this translation unit.

For testing, the existing tests that go through ServiceKit on its worker threads already exercise this fake concurrently, and they should pass unchanged. What they need to keep pinning down is the fake's observable behaviour. Per-call counts must still increment exactly once per entry, even when the call then fails. failNext counts must still be consumed one at a time. Random failure with a fixed seed must stay deterministic. reportAchievement must still report completion only on the transition from below 100 to at least 100 percent.